The kernel that turns scores into tail probabilities by looking them up in a precomputed table has no test coverage. It searches a sorted listing for many scores at a time and also reads a coarser bound table for scores outside the listing. Off-by-one slips in the search are easy to make and hard to notice: ties, an empty listing, or a final batch with only a few scores left over. So are slips at the bound table's edges. The wanted outcome is a test that pins the exact bit-level results for all of these cases.

The tails kernel reads a probability for each score. Inside the listed range it does this by searching `neg_d` and returning the matching `cum` entry. Outside it, it uses the `upper` bounds, indexed through the fine binning. The searching is probably done for several scores in step, with whatever is left over handled as a final, shorter step. Nothing currently checks that these searches agree with a plain `std::upper_bound` on `-s`. Nothing checks the handling of NaN, the infinities, or scores at the very limits either. I want a test that uses the standard library search as the oracle and compares results with `bits()`, so NaN and signed zero count too.

For the search part, I build a `tails::Table` with listing lengths `n` from 0 to 40 and batch sizes `m` from 0 to 19. That range should cover every leftover count for any plausible step width, and both empty and tiny listings. The values in `neg_d` are drawn from a small integer range so ties are frequent. This matters because the expected answer is the upper bound, not the lower one. The scores are half-integers drawn from a range that overlaps the listing and goes past both ends. `neg_d` and `cum` each get one spare element, so even `n = 0` has a valid data pointer, as NumPy's empty arrays do. Since `cum` has `n + 1` entries, `cum[k]` is valid even when `k == n`. I set `min_score`/`max_score` and `listed_from` wide, and `coarse.lo` far below everything. Probably that keeps every score on the listing path, but I should confirm the header treats it that way.

For the bound part, I set `listed_from` to infinity so nothing uses the listing. I use a three-entry `upper` table, `fine_b = 2` and `fine.lo = -1`, so that `out_below(x)` is just `floor(x)`. The expected cases are as follows. NaN stays NaN. A score above `max_score`, or plus infinity, gives 0. Minus infinity, or exactly `min_score`, gives 1. 1.5 falls below where the table starts and must come back as NaN rather than read out of range. The scores 2, 3 and 4.5 land on successive entries. 9 lies past the top and clips to the last entry. I'll check that these expectations match the intended indexing in the header before relying on them.

Beyond the new function, the only other change here is including `kernels/tails.hpp` and calling `test_tails()` from `main` next to the other table tests. That way it runs once before the per-CPU-level loop. Whether the kernel itself needs fixes depends on what this test turns up.